When a drive's answer reaches the master after its request has already timed out, or when noise lands on the line between telegrams, the serial link takes those bytes as the answer to the next request. That request then returns a wrong value, and every answer after it is shifted by one. Whatever is already waiting on the line before a telegram goes out must never count as that telegram's answer.

Today transferOnce in SerialLink sets the slave id, checks the minimum time between telegrams and sends the read or write. Anything already sitting in the receive buffer is read as the reply. A late answer from the same slave, with the same function and length, passes the CRC and the slave and function checks, so libmodbus accepts it. The real reply then stays queued for the next telegram. The fix is to call modbus_flush on the context just before each telegram, and only when bus_.context is not null, because the closed-line path still has to set errno to EBADF. Matching replies to requests more cleverly is not possible, because RTU frames carry no transaction id. Flushing costs little and also throws away noise.

To test this, the simulated line needs a way to push bytes to the master at any moment, which means a sendStray on SimulatedRtuLine. Since those writes can now come from the test thread and the answering thread at once, writes to the master go through a shared sendToMaster guarded by its own mutex. The test sends a stray, CRC-correct read answer. It then checks that three rounds of reads return the true value, that the writes land, and that exactly six requests go out, which shows none needed a retry.